Closing a debug session can leave the target's access port stuck behind a transaction that got a WAIT, so the next session's accesses hang. Close should end any such stalled transaction while the link still works. It should also leave no stale "link down" state behind, so the next session starts clean.

Today Close takes the lock, writes TRCENA to DEMCR, closes whichever transport handle exists and clears `initialised`. A WAIT-stalled AP transaction survives all of that. Open now resets the link state itself, and sends go nowhere once the link is marked down. So Close has to issue the DAPABORT before the handles go, and only when `link_state::ApStalled()` is true and the link is not `Down()`. Aborting on a dead link would just fail. Whether or not it runs, I clear the stalled flag so it can't leak into the next session. After a successful close I call `MarkUp`, since no link remains to be down.

Close must also pass `LinkPolicy::OpenOrClose` to `Locked`, as Open does. Otherwise a down link would probably block Close itself from running. `AbortApTransaction` comes from the DAP access header, so I include that and the link_state header. Tests should check three cases on a stalled AP: an open link sends an ABORT with DAPABORT, a down link sends nothing, and the flags read cleared afterwards.